Looking up a section in a large profile or diary file is slow. Finding a section, reading its keys, checking whether it exists, or writing into it means looking at every line, and in a diary with a hundred thousand rides most of those lines are keys of other sections. The lookups should get much faster on big files, and they must still return exactly the same results for any input, including malformed bytes.

Today `ForEachKeyLine`, `FindSection`, `HasSection` and `Profile::Write` each drive a `ProfileScanner` through every line with `Next`, even inside sections they will never use. A line can only be a header if its first byte after blanks is "[". So the scanner can jump there with one memchr for "[" and no per-line parsing. For each hit I walk back over blanks. I accept the hit only if I reach the current position, or the byte before is CR or LF, because a line may end in a lone CR as well as LF. Otherwise I search again from just past the hit. If nothing is found, the position goes to the end. The skip applies before the first header and after any header that does not match. It must not apply once inside the wanted section, because those keys have to be read. `Write` also spends a lot of time hashing every key of a long section. Probably the fix is to check key length against the shortest and longest new key before looking it up.

The risk is that the skip disagrees with `Next` on odd bytes: NULs, bare CRs, brackets in values, blank-prefixed headers. So the test should compare against a plain every-line walk on many random short strings built from a small alphabet of those bytes. It should cover several sections and keys, including empty names.